The pixel store routines in the AVX2 and SSE2 engines handle the rare last, partial step of a row inside the same function as the common full step. Because that tail path sits inline with its own permutes and buffer, it probably costs the hot full-width path registers and code size in every step of every row. I want the full-step store kept lean, with the partial-row case moved out of the way and its output unchanged.

Today the AVX2 StorePixels computes all four permute2x128 results into a local `out` array before testing `count`. With 32 or more pixels it stores them unaligned straight to `dst`. Otherwise it stores them aligned into a 128-byte stack buffer and copies `count * 4` bytes out. The SSE2 version has the same shape with 16 pixels and a 64-byte buffer. Since StorePixels is small it is inlined into the row loop, and the tail branch with its stack buffer and extra live vectors inlines along with it. That probably pushes the compiler into spilling in the loop that runs for every full step.

I want to flip the test so the `count < 32` (or `< 16`) case branches to a separate, `[[gnu::noinline]]` helper. The full path then just permutes and stores each vector as it goes. Rather than repeat the permutes in the helper, it calls StorePixels on its aligned buffer with a full count and copies out the prefix. That keeps one copy of the lane order, and the recursion ends because the count passed is exactly the threshold. Aligned stores in the buffer become unaligned ones, which is harmless. A test should pin down the row tails: for every count from 1 up to the step width, exactly `count * 4` bytes are written in the same order as the full path, and nothing past them is touched.